The media back end interface quietly ties every user to the GStreamer back end: any player or main window built without an explicit back end grabs a process-wide GStreamer instance. Callers should always choose the back end themselves. The shared error-text lookup also shouldn't need to be repeated in each back end.

Today Backend declares a free function defaultBackend() that hands out a static shared GstBackend. TMediaPlayer and TForm1 use it as a default constructor argument, so any construction without an explicit back end silently creates GStreamer state. Tests can then pick up the real back end by accident. errorText is pure virtual, yet GstBackend and SimBackend both implement it the same way, by returning errorTextOf(code). I'll make errorText a plain non-virtual member in Backend that calls errorTextOf, and update its comment: the result is empty for a code that isn't ours. Then I'll delete both overrides.

I'll drop the defaultBackend declaration and its definition in the GStreamer file. The default arguments on TMediaPlayer and TForm1 go away too, so both constructors require a back end. Every call site has to be updated, probably main plus the tests, and I still need to find them. Tests should check that errorText gives the same text through either back end and an empty string for unknown codes.